Saving a desktop snapshot builds the whole W x W picture in memory and then writes it out, black rows included. For large screens that costs a full-size buffer and a full write. The picture should be drawn straight into the file instead.

Today bitmapFileHeaders returns the file header and the 40-byte information header back to back, so the pixel rows begin at byte 54. I want to open the snapshot file, map it, and create the DIB section on that mapping at the headers' offset. The desktop then lands in the file directly, and the untouched black rows stay as the zeros of a new file. The catch is that a DIB section on a file mapping needs an offset on a 32-bit boundary, and 54 is not. Copying through a memory buffer as before would avoid that, but it keeps the very buffer I want to drop. So I append two padding bytes to the headers, which puts the rows at 56, and document that in the comment beside the declaration.

The overflow check against UINT32_MAX already uses headersSize, so it accounts for the padding. I still need to check that the pixel-offset and file-size fields are built from headersSize too, and that parseDib honours the stated offset rather than assuming 54. A test should pin down the returned size of 56, an offset field of 56, a file size that includes the padding, zeroed padding bytes, and empty output for non-positive sides.